Three benchmark programs each contain a copy of the same reporter code. It gathers the "mean" aggregate of every case, strips the "/repeats" suffix from the name, and keeps the result in a map so it can be printed against memcpy or against a time target. These copies are already drifting apart. In this file the comment says "fastest repetition", but the code keeps the mean, and the map is called best_. The collection logic should live in one shared place, and each benchmark's summary output should stay as it is.

Each RatioReporter or TargetReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to forward each batch to the console reporter, skips every run whose aggregate_name is not "mean", and trims the run name at "/repeats". It then keeps a time in a std::map. Two reporters keep GetAdjustedCPUTime and the paint-cards one keeps GetAdjustedRealTime. Finalize walks the map in name order, and in the two ratio reporters it first looks up the memcpy baseline. In this file the map is named best_ and the comment claims the reporter keeps the fastest repetition, which the code does not do.

I'll move this into a shared MeanReporter in mean_reporter.h. It derives from ConsoleReporter and provides Mean(name) and means(). It takes a clock choice that probably defaults to CPU time, with Clock::kReal for the paint-cards benchmark. I prefer a base class over a free helper because each subclass keeps only its Finalize. Finalize still calls ConsoleReporter::Finalize directly, so the base must not need its own Finalize. The old code used operator[], which inserted an entry for a missing baseline and returned 0, so the base <= 0 guard fired. Mean must also return 0 for an unknown name and must not add an entry to the map, or the loops would see a stray zero row. means() should iterate in sorted name order so the output order does not change. In this file I'll fix the comment to say "mean" and drop the now-unused <map> include. A test should pin down that a missing name gives 0, that only mean aggregates are kept, that the "/repeats" suffix is stripped, and that each clock choice selects the right adjusted time.